The four catalogue calls in the JDBC session layer (columns, primary keys, imported keys, cross reference) each repeat the same steps by hand. Each checks that database metadata is present, runs the driver query under the usual error guard, stores the result set and checks that the driver actually returned one. Keeping four copies of this in step is error-prone, and they have already drifted in layout. I want each call reduced to just its driver query, with the shared checks written once. Return codes and the exact error texts that callers and users see must stay the same.

Today JSQLGetColumns, JSQLGetPrimaryKeys, JSQLGetImportedKeys and JSQLGetCrossReference all follow the same steps. Each calls present on metaData with "<name>: no database metadata" and returns kFailed if it is missing. Otherwise it calls guarded(nullptr, ...) with a lambda. The lambda assigns the driver's answer to resultSet, calls present on resultSet with "<name>: the driver answered no result set", and returns kFailed or kOk. The only real differences are the operation name and which DatabaseMetaData method gets called with which optionalString arguments. Everything else is copied, and the copies already differ in brace style and line wrapping. That makes a future change to one copy easy to miss in the others.

I plan to add one private member template, queryCatalogue, that takes metaData, resultSet, the operation name and a callable that returns the ResultSet. Each public function becomes a single call whose lambda only performs its own getX call. This matches the copyMetaText template the class already has for metadata text getters, so the header gains a second declaration of the same kind next to it, with a one-line comment. I am not using a macro, because it would hide control flow and make the call sites harder to read. I am not using a std::function parameter either: the callable is used only inside this file, and a template lets the lambda inline with no type erasure. The template can be defined in the .cpp file, because every instantiation happens there.

The helper builds each message from the operation name. It produces std::string(operation) plus ": no database metadata" for the first check and plus ": the driver answered no result set" for the second. The resulting texts match the current literals character for character, which matters if anything compares or logs them. For the metadata check I pass .c_str() of a temporary. The temporary lives until the end of the full expression, so present gets a valid pointer for the whole call. Inside the guarded lambda I keep the message in a named local string before calling c_str(). One small cost is a string allocation on each call, including the success path. That is negligible next to a JDBC round trip.

Behaviour has to stay the same in its details. The query callable runs inside the guarded lambda, so an exception thrown by the driver is still handled by guarded(nullptr, ...) just as before. resultSet is still assigned before the presence check, so a caller still gets whatever the driver returned even on failure. The metadata check still runs before guarded, outside its error handling. The lambdas capture by reference, and they capture the const char* parameters that optionalString wraps. They are called synchronously within the helper, so nothing outlives its arguments.

The public signatures do not change. Callers that take these functions through member pointers therefore keep working, such as the table-info code that now drives primary and imported keys through one KeyQuery-typed readKeys routine. I leave JSQLGetTables alone here. Its body probably has extra parameters or a different shape, and that needs its own look before folding it in.

A test should cover each of the four functions in three cases. With metadata absent, the function returns kFailed and the last message equals the old text exactly. When the driver answers with no result set, it returns kFailed with "<name>: the driver answered no result set". On a normal answer it returns kOk with resultSet populated. A driver that throws should give the same error code and message as before, which confirms the query still runs under guarded.